The effect-sound binding still reaches the archives through the loose global accessors, `GetArchiveReader` and `GetArchives()`. The rest of the engine now reaches them through the application context `App()`. The sound-effect loader and the clip-sound binding should get their archive readers and the sound data key from the same place. That removes one more user of the old accessors so they can be retired.

Right now `LoadSoundEffect` gets the SE archive from `GetArchiveReader(kArchiveSe)` and the sound key from `GetArchives().Keys().dataKeys[kSoundDataKey]`. The non-SE branch of `effects.loadSound` passes `GetArchiveReader(kArchiveSys)` to `LoadClipEffectSound`. The environment builders and `OpenArchives` are moving to `App().archives`, with its `Get`, `Keys` and `FailedKind`. Once they do, this file is one of the places left holding the old free functions open. The archive set that `OpenArchives` fills is probably the one `App().archives` exposes. I should still confirm that the old accessors don't point to a separate instance before I drop them.

The change is a direct swap to `App().archives.Get(...)` and `App().archives.Keys()`. The lookups stay inside the lambda and the loader and still run at call time, so a missing archive still returns null, which `LoadSoundEffect` already turns into `nullptr`. An empty key still passes a null key to `Load`. The mute and volume callbacks already use `App().parameters`, so they don't change. `GetSoundDevice()` stays for now. A test should load an SE entry and a sys clip after the archives are opened, check that both succeed, and check that a missing entry returns null.